The sources in this part of the project no longer match the formatting style the project's formatter now enforces. Case labels sit flush with their switch, and some long calls and initialiser lists are wrapped in a shape the formatter rewrites. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check fails for reasons that have nothing to do with behaviour. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to what the code does or prints.

The frame function that draws each Prim has a switch over p.kind whose case labels sit at the same indent as the switch. That covers PRIM_BOX, PRIM_BOX_WIRES, PRIM_CYLINDER, PRIM_CYLINDER_EX, the braced PRIM_SPHERE block that works out slices from p.verts, PRIM_LINE, PRIM_CIRCLE and the default that draws other solids as boxes. In main, the header printf opens its format string on the same line as the call, and the arguments are aligned under it. Both layouts are what the formatter now rejects: it wants case labels indented one level inside the switch, and it wants a call this long broken straight after the opening parenthesis, with the arguments on their own indented lines.

The cause is only style drift, not a defect. The cleanest fix is to let the formatter rewrite the files rather than adjust lines by hand. I could instead loosen the style rules to match the current code, but the other files I am touching already need the same case indentation. They also need a std::max brace list rewrapped, a stray double blank line dropped, and a trailing comment realigned. So the rule is plainly the intended house style, and bringing the code to it is the smaller and more consistent move.

Since this is whitespace only, I need to confirm no tokens move. The one place that could go wrong is the split format string in main. The two literals, one ending in "CPU " and the next starting with "per frame\n", still sit next to each other, so they join into the same string and the printed header text is unchanged. The argument order stays the same: W, H, the msaa choice, samples cast to int, the interface choice, opt.warmup and opt.frames. The trailing comment on the default case stays attached to it. The PRIM_SPHERE block keeps its braces, so the local slices remains scoped to that case and no jump crosses an initialisation.

The other files in the same area get the same mechanical pass so the tree is consistent. That includes the emit switch over Deferred and the primPoints switch. The comment alignment in sphereDetail only shifts columns and keeps the text. The colour shader strings are probably only rejoined or rewrapped and should keep their contents; I still need to check the joined text matches byte for byte.

For verification, the formatter's check mode should report these files clean, and running it a second time should change nothing. The build should compile the same. A run of the benchmark should print an identical header line and column titles, so a test, or a simple comparison of output before and after, should pin down that the header text is unchanged. The drawing should also be the same for each primitive kind, which a quick render or the existing scene runs would show.